BootSession always builds its link to the boot loader through the real transport factory, so a unit test cannot hand it a scripted link. It should be possible to run a session against a scripted transport, so the session logic can be tested without hardware or a network.

Right now BootSession calls make_transport directly in three places. The constructor calls it with an empty name. renew_port calls it with transport_->name() after closing the port and scheduling the old transport for deleteLater. take_transport_for calls it with the requested name. Because the factory is hard-wired, every new link is a real serial or network transport, and a test has no seam to inject a fake. I will store the factory in a member, a std::function returning std::unique_ptr<Transport> from a QString, set it to make_transport by default, and route all three call sites through it. That keeps the ownership handoff via release() unchanged.

A single swapped-in transport object would not be enough, because renew_port and take_transport_for each create a fresh transport, so the test has to control every one. The constructor still builds its first transport from the default factory before any test can change it. Setting up the test seam probably needs a constructor overload or a setter, and that still needs a look. The header needs <functional> and <memory>. A test should check that renew_port and take_transport_for both ask the injected maker for a new transport, each with the right name.